The count of audio written to a streaming service can lag behind the service's reply. The service may answer audio before the write call returns, so the reply reads a stale count. The count should already include that audio whenever the service can respond to it.

Right now Sender adds the chunk's duration to written_ns only after codec->SendAudio returns successfully. The service can answer that audio before SendAudio returns, and the receiving side likely compares results against written_ns. In that window it sees too little audio written and may misjudge progress or completion. The fix is to do the fetch_add before the write, just after status->WriteBegun. When the write fails, the count then includes audio that never went out. I accept that, because a failed write sets failed and ends the stream anyway, so the overcount should not matter, though I still want to confirm that nothing reads written_ns after a failure.

The ElevenLabs codec keeps its own sent_ns_ counter with the same ordering, so it needs the same move there. The redial test should still pass once the stub reads audio before it holds the first and the last measured connection, which proves the connection's tasks are running. It also feeds audio through a feeder instead of closing q->audio early. A test should pin down that the count already includes a chunk when the service replies to it during the write.